When the user switches language while the program runs, some texts stay in the old language. These are the shared pieces that no screen's retranslate() sets, such as the "Correct!" and "Try Again" feedback words. Every visible text, including these, should follow the new language at once, as the rest of the screen already does.

Each screen's retranslate() resets only the texts that screen owns. Shared builders like feedbackFrame set their caption once, from a fixed string, when the widget is made. A language switch later leaves those words stale. I don't want every screen to reach into the pieces and reset their words, because that spreads knowledge of the pieces' texts across every screen. Instead I'll give the controls header a helper, keepTranslated(widget, setTexts). It runs the setter at once and again whenever the widget receives QEvent::LanguageChange. The header needs <functional> for the std::function parameter.

The work behind it is an event filter object parented to the widget, so it dies with the widget and never calls into a destroyed label. Callers have to pass the untranslated source, a const char* marked with QT_TRANSLATE_NOOP, and translate inside the lambda. A string translated up front would freeze the old language. A test should change the installed translator and check that the label's text updates, and that the setter ran once when the label was created.